When the encoder lines or the pole pairs change, the angle increment register (ENC2THL) is computed from the electrical-resolution fraction (ELRES_FRACT) that the setup currently holds. That value is stale, because the fraction is only recomputed later in the same run. The drive then gets an angle step that does not match the fraction it is given, and the two registers are out of step. The angle increment should always agree with the fraction written in the same computation run. It should not depend on the order in which the steps run.

Today ENC2THL finds the angle step, the pole pairs and the lines. If the setup has an electrical resolution fraction, it reads ELRES_FRACT straight from the setup and scales the counts per turn by 2 to that power. ELRES_FRACT derives its own value from lines and pole pairs. It takes CeilLog2 of lines times kCountsPerLine over pole pairs. When that bit count is at least 0 and not above kLargestCountBitsToInterpolate, it uses the smaller of kElectricalResolutionBits minus that count and kMaxInterpolationBits. Otherwise it uses 0. So after a change of lines or pole pairs, ENC2THL uses the old fraction while ELRES_FRACT stores the new one.

I could reorder the steps so that ELRES_FRACT runs first. That ties correctness to ordering and breaks again if someone reorders. I would rather have ENC2THL compute the same fraction from the same inputs it already has. I'll move the formula into a helper in an anonymous namespace and have both steps call it, so the two cannot drift apart. ENC2THL still only applies a fraction when HasElectricalResolutionFraction is true, and uses 0 otherwise.

The edge cases stay as they are. With no pole pairs the count bits are not a number, both comparisons fail, and the result is 0. The same holds for an encoder too fine to interpolate. The behaviour of ELRES_FRACT itself should not change, since it just calls the helper.

The existing test "AngleStepWithFraction" sets ELRES_FRACT to 3 and expects a step divided by 8. It relied on reading the stored value, so it needs replacing. I'll give it 128 lines, 4 pole pairs and a stale ELRES_FRACT of 0. That should yield 3 interpolation bits, which probably means kCountsPerLine is 4 here, giving 128 counts per electrical turn. The test then expects 4 × 2^32 / (128 × 4 × 8) instead of a value derived from 0. The case without a fraction should keep passing unchanged.